Restarting an engine worker as soon as it stops reporting itself active sometimes fails to run the new pass. The worker then stays marked busy for good, so stream reads stall. Every restart should reliably run exactly one new pass.

Today `begin()` sets `active_` and then calls `start()`. The worker clears `active_` once its work has returned, but its QThread may still be finishing at that moment. A read tick that restarts the worker in that window calls `start()` on a thread that is still running. Per the comment I am adding, `start()` then does nothing, so no pass runs and nothing ever clears the flag again. I could have `begin()` skip the restart when the thread is still running, but that silently drops a pass. Moving the clearing of `active_` later inside `run()` still leaves a gap before QThread reports finished.

Joining the previous pass with `wait()` before setting the flag closes the window. The wait is short because the work has already returned. On a thread that has never started, `wait()` probably returns at once. The worker must never call `begin()` on itself, since it would then wait on itself, and I will document that rule. A test should restart a counting worker many times, each time as soon as `active()` turns false. It should assert the worker never gets stuck and that the pass count equals the number of restarts.